Large per-vertex arrays converted out of GIFTI data arrays (floats, int32 keys, colour words) and read from binary files are supposed to land in memory backed by transparent huge pages, but the advice only reaches some of them. It is given after the buffer already comes from the normal heap, and only when the code grows the buffer through one particular resize path. Every large working array should get huge-page-backed memory from the moment it is allocated, however it grows, so that first touches stay cheap.

Right now `copyConverted` fills a plain `std::vector` through `resizeAdvised`. When capacity runs short, that helper reserves a fresh vector, calls `meshbridge_advise_huge_pages` on the result, copies the old contents across and swaps. The memory still comes from operator new, so it has no 2 MB alignment, and the advice can probably only cover the whole 2 MB spans inside it. Any other way the vector grows, such as push_back, assign or construction from a range, skips the advice entirely. The advice is tied to one call site rather than to the buffer.

I want the memory itself to be right, so I am making it a property of the vector type. The header gets an allocator backed by `allocateHugePageBuffer`/`releaseHugePageBuffer`, which maps arrays of 512 KB and more separately in aligned 2 MB pages and sends smaller ones to operator new, plus the alias `HugePageVector`. With that in place, `copyConverted`, `convertValues`, `floatValues` and `int32Values` take `HugePageVector` and a plain `resize` is enough. `resizeAdvised` goes away. That means its other users change as well. The binary reader's `readArray`/`appendArray` become templates over the allocator. `convertGiftiColors` and its `keys` switch types. The surface-map import and the SRF neighbour table switch types. The poi test helper has to build the vertex list from its `std::vector` explicitly, because the two vector types are distinct.

The conversion logic does not change. The `nbyper` check still runs when count is positive, the column-major offset is still used, and resize still value-initialises. A test should confirm that float and int32 conversions from both index orders, and empty arrays, give the same values as before. It should also cover an array above the 512 KB threshold, so the mapped path is allocated, filled and freed with the matching size.